A folder whose path contains an ampersand, such as "R&D", is shown wrongly. Its tab header and its entry in the File menu's history list take the "&" as a mnemonic prefix, so the ampersand disappears and the next letter is underlined. The same happens to view names in the views menu. User data should appear exactly as written everywhere it is shown.

Today TabControl::insert_tab and set_tab_text pass the caller's text straight into TCITEMW::pszText. The tab control and menus read a single "&" as a prefix marker, so a path like R&D shows as RD with the D underlined. MainMenu::fill_history and fill_views have the same problem when they pass raw paths and view names to AppendMenuW and InsertMenuW. I want one helper in the popup menu toolkit, literal_prefix_text, that doubles every ampersand. TabControl and MainMenu will both call it, so the rule lives in one place. The other option is to escape in every caller of insert_tab. That spreads the rule around, and callers can forget it.

Because the control now stores the doubled form, tab_text has to undo it, or round trips through set_tab_text/tab_text will grow the ampersands. I will collapse each "&&" back to a single "&" as I read. A text that already holds "&&" still comes back exactly as it was given. The test creates an R&D folder and checks three things. The raw TCM_GETITEMW text must hold R&&D. tab_text must return R&D. The history submenu string must contain R&&D after WM_INITMENUPOPUP.